The POS configuration dialog, the sales window and the receipt printer code each read the per-user settings by hand. Every place has its own copy of the raw key string and its own default value, so the copies can drift apart. A value that the dialog saves should be read back the same way by every device and window that uses it.

Right now BitBtn_PrintTestClick gets the feed lines by calling GetConfigInt with the raw "Form_PosConfig_LabeledEdit_JinZhi" key and a default of 2. It then stores the printer name through SetConfigStr under ReceiptKeys::PrinterName. TForm_POS::ReadSettings reads the same JinZhi key into App().FeedLines. ReceiptPrinterSettings::Current assembles its own settings from ReceiptKeys, and its feedLines come from App(). Other call sites read their values in their own ad hoc ways. I want one settings module, PosSettings, to own the keys and the defaults. The dialog should then call PosSettings::StoredFeedLines and PosSettings::StorePrinterName, so it no longer spells out keys.

Once ReceiptKeys goes away, the devices test has to write the port key as a literal. The port default "/dev/usb/lp0" also leaves the struct and moves into the settings module. Both try blocks still catch DbError, so the new helpers have to throw DbError just as the data module does. A test should pin down what a fresh user gets: an empty printer name, "/dev/usb/lp0", no picture, a picture offset of 50, one copy and no full screen. It should also check that values saved in the dialog come back through ReceiptPrinterSettings::Current.